The arrangement view always lays out every track lane at full height. It does this however short the editor window is. With many tracks in a short window, the lower lanes run past the bottom edge, where nobody can see them or draw, select or move clips in them. The view should show only as much of the lanes as fits, keep room below for the timeline's scroll bar and a margin, and always show at least one lane. The lanes should scroll vertically so every track stays reachable.

Right now the geometry header has no idea of vertical scroll. arrangementArea returns a rectangle laneHeight * numTracks tall, and the view's resized uses it for the clip container. laneAtY maps an editor y to a lane using only originY and laneHeight. The clip rectangle function puts a clip at the unscrolled lane top plus its inset. Nothing clips the lanes to the editor's height, so tall arrangements overflow. The cause is that the layout has no notion of "lanes shown" as distinct from "lanes existing".

I'd rather not shrink lanes to fit, because that would break drawing and hit-testing that rely on a fixed laneHeight. Instead I'll add a laneScroll field to View, defaulting to 0 so existing aggregate initialisers keep working. Next to arrangementArea I'll add a function that returns the visible part of the lanes for an editor of a given width and height. It reserves 160 pixels but never goes below one lane, or below all of them if there are fewer. A second helper gives the maximum scroll. laneAtY gains a laneScroll parameter with a default of 0, and the clip rectangle subtracts view.laneScroll. Keeping the scroll in View means the gestures and the painter pick it up through the same object they already receive.

Several other places need updating. The painter's header band and lane lines must follow the shown height and the scroll. The gestures' draw press and move must add laneScroll when finding a lane. The view needs a vertical scroll bar, and it has to clamp laneScroll again on every resize. Tests should pin down these cases: a short editor still shows exactly one lane, a tall editor shows all lanes, maxLaneScroll never goes negative, and laneAtY and clip y agree under a nonzero scroll.